The code in NameMemberTemporary that runs make inside the signal window (the seam hook, the MakingSlotFile scope, and a worker waiting for the end once a signal came) is tangled with the retry loop. It cannot be reused by other places that need the same window, and the worker's wait comes only after the slot is cleared. Keep this window logic in one place. A worker should wait as soon as it is out of the window.

Each attempt in NameMemberTemporary picks a temporary name and registers it with RemoveFileOnSignal. It then calls seams::memberNameKept and opens a MakingSlotFile scope. make runs only if Allowed() says no signal came. If nothing was created, the loop calls DontRemoveFileOnSignal, and only after that does a worker (slot != 0) that was refused call WaitForTheEnd. I want the window to be a single step that other callers can use: hook, scope, make, and then the wait. The handler waits for the window to close, so a refused worker should get out of the window and wait straight away. It should not first touch its slot while the handler is probably still working on it.

I move all of that into a private MakeInSignalWindow and declare it in the header with a comment. When refused it returns Failed and makes nothing. The loop keeps RemoveFileOnSignal, handles Created, calls DontRemoveFileOnSignal on anything else, and returns false on Failed. When refused, made is always Failed, so Created never meets the wait. The main thread (slot 0) still never waits here. A test should use the memberNameKept seam to raise a signal. It should check that a worker makes no file and is in WaitForTheEnd before its slot is cleared, and that the main thread just gets false.